When the tool prompts for a password on a terminal, what the user types is echoed back on screen, so anyone watching can read it. Typed passwords should stay hidden at the prompt. Piped or redirected input should keep working exactly as before.

Right now read_password prints "Password: " to stderr when stdin is a tty, then reads a line with std::getline and strips a trailing '\r'. The terminal is left in its normal cooked mode with echo on, which is why the typed characters appear. I'll turn echo off with termios before the read. I only do this when isatty(0) is true and tcgetattr succeeds, so a pipe gets the same plain read as today, and a tty I can't query gets a plain read with no prompt. I clear ECHO from c_lflag and leave ICANON set, so line editing and getline work unchanged. Afterwards I put the saved settings back.

The restore has to happen whether or not getline succeeded. An EOF at the prompt must not leave the shell without echo, so I capture the result first and return false only after restoring. The user's Enter is no longer echoed either, so I write a newline to stderr to keep later output off the prompt line. The '\r' strip for piped input stays as it is. Two cases still leave echo off: a signal during the read, and a failed tcsetattr call, whose return value I ignore. Handling those would mean installing a signal handler, which is more than this needs.

Tests should check that piped input returns the line minus '\r' with no prompt, and that EOF returns false. On a pty, they should check the input is not echoed and the original terminal modes come back afterwards.